When the game is started from a folder that does not contain the データ folder, for example straight from the source tree instead of from build/, it opens a window that shows only grey and black screens with no sound. It gives no hint about what went wrong. Instead it should say plainly, both on the standard error output and in the window, that the data folder was not found, where it looked, and where to start the game from. It should then end with a failure code rather than run on without its data.

Right now WinMain initializes the kit, sets the draw target to -2, and goes straight into LoadAssetTables, SetNewGameValues and LoadGameData. Nothing checks that DATA_FOLDER exists. Every loader fails on its own and the game runs on with -1 handles. The user sees blank screens and hears nothing. The loaders are also gaining a "cannot load <path>" line per failed file, and a missing folder would turn that into a wall of near-identical lines on stderr that hides the one real cause. So I want a single check right after SetDrawTarget(-2), so drawing already works, and before any asset load: if GetKitFileState(DATA_FOLDER) reports KIT_FILE_MISSING, stop. I only act on "missing". Other states can still fall through to the loaders and their per-file reasons.

A stderr message alone is not enough. Someone who double-clicks the program has no console, so the explanation also has to appear in the window. I report through ReportKitFileFailure, which gives the system's reason, and then add one line through a new WriteKitMessage that says where the game looks and to start it in the folder holding データ. On screen I draw a title, the absolute folder it searched, a short hint, and "press any key to quit". The absolute path comes from a new GetKitAbsolutePath. If the working folder is unknown, that call returns -1 and I fall back to the bare DATA_FOLDER text through CopyTextBounded. Both new kit functions need declarations in the kit header next to ReportKitFileFailure.

An absolute path can easily be wider than the 560-pixel text area that starts at x = 40, so I need wrapping. I grow the candidate line one character at a time and measure it with MeasureFormattedText. A CP932 lead byte followed by a non-NUL byte counts as one two-byte character, so I never split a character. I remember the position just after the last '/'. When the line gets too wide, I break there if there is such a slash, otherwise right before the character that overflowed. The first character is always taken (the width test needs length > 0), so an absurdly wide glyph cannot stall the loop. A '/' is never a CP932 trail byte, so checking the previous byte is sound. The line buffer is 256 bytes, and hitting that bound also ends the line. The Japanese hint lines go through the same routine in case any of them runs long.

The wait needs care. If a key is still held from launching the program, the message would vanish at once. So I only accept a press after I have seen a frame with no key or pad button down. The loop also ends when ProcessMessage reports the window closing, or after 60000 ms so that an unattended run does not hang. After that, ShutdownKit and ExitProgram(1), so scripts see a failure.

I considered dropping the check and relying on the loaders' tallies, since the asset code is starting to count refused files. But that only reports after the fact, per file, and gives no on-screen explanation. The upfront folder check is simpler and names the actual cause.

For tests, the kit's per-path failure injection can probably make DATA_FOLDER look missing, though I still need to confirm how GetKitFileState maps an injected error. A test should pin exit code 1, the two stderr lines and their wording, and that the absolute path is reported. Ideally it should also cover the wrapping: breaks fall after slashes when possible, no CP932 pair is split, and no drawn line exceeds the width.